When `close-year` runs with `--dry-run`, its summary gives the exercise being closed and the asset count, then says nothing was changed. It never says which exercise will follow. Before committing with `--yes`, the user should see the dates of the next exercise the closing would open.

Today the dry-run output of `close-year` is two lines. The first names the closing exercise (01/01/2026 to 31/12/2026) with the count of assets and of those still in progress. The second says "Simulation : rien n'a été modifié." Nothing tells the user which exercise comes next. That period is exactly what a closing commits them to, so they ought to see it before answering `--yes`. The closing command probably already computes the next period internally, so surfacing it means printing it, not recomputing it. I will put it on its own line between the summary and the simulation notice: "Exercice suivant : du 01/01/2027 au 31/12/2027." It uses the same DD/MM/YYYY form the summary line already uses.

The worked-statements test pins the exact text, so its expected string gains that line in the middle. The same test should still check that the dry run leaves every statement unchanged. The case here is a calendar year followed by another calendar year. Exercises of other lengths, or ones not on calendar boundaries, probably deserve a look, but this test does not cover them.